In the font catalogue grid, the sample text drawn from each font file always uses the grid's own font size, and every row holds the same fixed sample. Users want to see the samples larger than the rest of the grid without also enlarging the number and name columns, and the rows should grow so large samples are not clipped. A cell drawn from a font file should also be able to show a different text than its own, for example when the font cannot render the sample, with a note explaining why. That note should be available as a tooltip and to screen readers.

Today applyRowHeight takes the natural row height from the base font's metrics plus 3 and raises it to the twips minimum. samplePixelSize, which sets the pixel size of the faces loaded from files, returns the base font's pixel size when one is set and otherwise converts its point size using logicalDpiY. paintCell always draws model_->text(row, col). So the samples cannot be sized on their own, and a cell has no way to show anything but its stored text.

I will keep a sample size in points on the grid, where 0 means the grid's font size. In applyRowHeight, when that size is positive I measure a copy of the base font at that size and take the larger of the two natural heights before applying the minimum. samplePixelSize must use the sample points whenever they are set, even if the base font has a pixel size, otherwise the pixel-size shortcut would ignore the setting. setSampleSize returns early when nothing changes, then reapplies the row height and repaints. Resizing file faces by pixel size is the model's business. Its test now expects a new font size to rescale the faces held without reading any file again, and I still need to check that a sample-size change takes that same path.

For the alternative text I add a chooser on the model, not on the grid, so that DisplayRole, ToolTipRole and AccessibleDescriptionRole all agree with what is painted. The model calls it only for cells that have a file, and only when they are drawn or read, so cells out of view cost nothing. paintCell falls back to the stored text when the chooser returns nothing. Including the model header in the grid header is needed so the chooser type can be named there. Tests should pin down that rows grow for a large sample size, that file faces get the sample pixel size, and that chosen text and notes appear in the painted text and the model's roles.